Some features need to hand a document, such as a help file, to the desktop's viewer, optionally at a named topic inside it. Today nothing does this through the interaction layer. Tests that drive that code would launch real viewers instead of recording what was asked.

Everything user-facing that tests need to stand in for goes through ui::Interaction. That covers message boxes, input boxes, file and folder choosers and modal dialogs, which the test fake answers from its inputs queue and onDialog hook and logs in dialogsShown. Opening a document with the desktop viewer has no such seam. I am adding a virtual openDocument(path, topic) to Interaction. Its default opens the local file through QDesktopServices and ignores the topic, because desktop viewers take a whole file. It returns false when no viewer starts.

Since the base has a real implementation rather than a pure virtual, other Interaction subclasses probably need no change. The test fake must still override it, though, or tests would open real viewers. The fake will append the path and topic to documentsOpened and return true. Tests can then pin down the exact path and topic each action requested, and that nothing is opened when it should not be. A failing viewer is not modelled yet.